Plane geometry is duplicated across the converters. The legacy object conversion keeps its own point type, π constants, vector angle, chord-to-centre ratio, distance helpers and ellipse, while other code keeps similar copies under other names. These should live once, in a shared place, and every converter should use them. Because results are written into files byte for byte, moving them must not change the order of any floating-point operation. The legacy geometry tests should then cover only what remains specific to the legacy conversion.

The legacy geometry header declares kPi, kTwoPi, Point, VectorAngle and ChordCentreRatio itself. Its test file checks VectorAngle: results lie in [0, 2π), and the zero vector gives 0. It checks ChordCentreRatio on a half circle, a quarter circle, a horizontal chord, a centre to the right of the chord and a zero-length chord. It also checks AngleInSweep and ParabolaApex. Once Point, the constants, the angle, the chord ratio, Distance and the Ellipse with At and ParameterOf move into base/plane_geometry.h, the legacy header includes that and keeps only SlotPoint, the sweep test, the parabola routines, the mirror image and the line intersection. The angle and chord-ratio tests no longer describe this file's code, so I take them out here. They probably belong beside the shared header, and whether that coverage exists still needs a look. With the angle test gone, this file no longer needs <cmath>, and its leading comment should say it covers the geometry beyond the shared one.

AngleInSweep now uses DirectionAngle(c, p) instead of VectorAngle(p.x - c.x, p.y - c.y). Since output is byte exact, DirectionAngle has to subtract in that same order. It also has to return 0 for the zero vector and add 2π to a negative atan2 result. The existing sweep tests keep that honest. They cover both senses with the bounds included, sweeps that pass angle 0, and directions taken about an off-origin centre such as (10, 10).

Other users follow the same move. The polygon and ellipse writer drops its Length for Distance, and Ellipse::Step becomes a free EllipseStep that keeps the cap at 360 and the NaN guard. The annotation tests drop their using-declarations for legacy::kPi and legacy::Point. The sheet writer's SheetPoint gives way to the shared Point. Anything else that still names the old legacy symbols needs checking before it builds.